The browser has no working Password Manager or site-permission memory. When a user opens the wallet page at its root or at "/passwords", the page does not list sign-ins from the desktop keyring. Clearing "Passwords" or "Site settings" in browsing data reports that nothing is stored. Clearing a site's data leaves whatever it was allowed or refused in place. Page notifications are not presented to the user either.

Saved sign-ins should live in the keyring, and site answers should be kept in the data folder. Both need to be viewable and clearable the way users expect from the settings.

The loader now owns the download watcher and nothing for passwords. configureProfile fills a BrowserPagesSource with options, downloads, a data folder and the rest, then installs the scheme, spell check and download watching. completeStart configures the profile, tracks browsing data, then opens history and bookmarks. No keyring object exists, so there is nothing the wallet page, the browsing-data clearer or a per-tab sign-in keeper could reach through GlobalWebView2Loader.

I'll construct a KeyringPasswords in the loader's constructor, parented to the loader, and expose it through passwords(). The wallet page can't use the synchronous content path, because the keyring answers later. So I'm giving BrowserPagesSource an asynchronous wallet callback. In configureProfile it forwards the URL and reply to WalletPage::answer. The lambda captures a QPointer to the keyring rather than the loader's this. If the loader is torn down before the keyring replies, WalletPage then sees a null pointer instead of a dangling one. On the scheme side, the job is likewise held by QPointer, because the tab may close first.

In the same place I'll call presentPageNotifications on each configured profile. In completeStart I'll open SiteAnswers from SITE_PERMISSIONS_FILE in the data dir right after the profile is made, before tabs can ask anything. It needs to open once per start, not per profile, so it belongs there rather than in configureProfile.

Tests should check several things. A GET to the wallet root or "/passwords" is served asynchronously. Clearing Passwords calls removeAll and reports its status. Clearing a site forgets its stored answers. The downloads test should pre-grant automatic downloads through SiteAnswers::remember for the local server origin.